Error boxes can only show a single message. When something fails, for example printing a card and opening its output, the user sees the headline but never the technical reason. We want error boxes that can carry that reason as extra text the user can unfold beneath the message, so that failures can be diagnosed.

Right now QtMessageBox::show builds a QMessageBox, sets the caption (or falls back to the application name), the text, the icon and the mapped buttons, and it has no place for further text. QMessageBox already supports this through setDetailedText, which adds the "Show Details..." button. So I'll turn the body of show into a new showDetailed that takes a detail string. I'll call setDetailedText only when the detail isn't empty, so a plain box doesn't get an empty details button, and show will forward an empty QString to it. That keeps one place that builds the box and avoids two copies that drift apart.

The base MessageBox needs a virtual showDetailed that drops the detail and calls show, so implementations with nowhere to put it keep working. QtMessageBox and ScriptedMessages override it. The scripted one records the detail in its shown entries so tests can check what would unfold under a message. A showError overload that takes a detail wraps all of this for callers. A test should check that an error's detail ends up in that record and that plain boxes record an empty detail.